The window-matching test helper is harder to read than it should be. One compound condition mixes the process and class check with the visibility check, and the polling loop recomputes the optional caption on every pass. Make both clearer without changing which windows are matched.

MatchWindow skips a window when its pid differs from query->pid, when its class name differs from query->className, or when query->visibleOnly is set and the window is not visible. All of this sits in one long condition, so the identity test and the visibility filter read as a single rule. I'll split it into two early returns: identity first, then visibility. Because each branch only returns TRUE to keep enumerating, the logic stays the same, and the caption check that follows is untouched.

In WaitForWindow, the loop builds the caption argument on every 25 ms pass with a ternary on caption.empty(). The caption is a const reference that does not change during the wait, so I'll work out the pointer once before the loop. It is NULL when the caption is empty, meaning any caption matches, and a comment will say so. I'll keep passing it to FindProcessWindow along with visibleOnly set to true. A test should confirm that an empty caption still finds a visible window of the right class and process, and that hidden or wrong-class windows are still skipped.